There's no way to see how much wall time each of our custom CPU kernels takes during a run. When inference is slow we can't tell whether attention, the float32 products, residual adds or the elementwise work is the cost. We want an opt-in per-kind breakdown of call counts and total seconds, enabled from the environment, that costs next to nothing when it is off.

Today each kernel's eval_cpu builds a lambda and hands it to encoder.dispatch. The real work runs later on the encoder's thread, so timing around eval_cpu would only measure the enqueue. The timing therefore has to sit inside the dispatched lambda. I'm adding a scoped KernelTimer at the top of each lambda: "float32 product" in ProductKernel, "attention" in AttentionKernel, "residual" in ResidualKernel. Its destructor records the elapsed time under that kind. Elsewhere the same timer goes into the rotary, norm, bias-activation and vector kernels, and the bf16 product is split into a conversion part and a multiply part. The shared support is a mutex-guarded map keyed by kind, an atomic on/off flag read from QUORVALE_KERNEL_TIMES, and takeKernelTimes, which drains the map.

In ProductKernel the lambda gets a braced body so the timer spans run(). In AttentionKernel the timer is placed first so it covers the local copies as well as the math. A static label per kernel keeps the string cost out of the hot path. Only the bf16 product builds a shape-specific name, and it does that only when timing is on. Tests should check a few things. When the environment variable is unset, nothing is recorded. After enabling timing and evaluating one attention op, the result has an "attention" entry with one call and a positive duration. takeKernelTimes empties the map.